The JPEG2000 box walker only reads through a callback input, and nothing yet connects it to an open library file. Callers holding a file object should be able to check and walk a JPX image directly. A test should cover this path with the verbose image trace enabled.

Right now the walker and `pdf_jpx_check_signature` read through a `pdf_jpx_input`, a struct holding an opaque pointer plus read, seek, tell and size callbacks. There is no ready-made input over a `pdc_file`, so every caller that has an open file would have to write its own adapter. I'm adding file-backed callbacks in the anonymous namespace and one public constructor, `pdf_jpx_file_input`, declared in the header. That header then needs pc_file.h. The adapter borrows the file and never closes it; the caller keeps it, and the header comment says so.

The read callback forwards to `pdc_fread` and the tell and size callbacks forward directly. The seek callback is the one that takes care. It rejects negative positions and positions past `pdc_file_size`, and returns true only when `pdc_fseek` with SEEK_SET returns 0. That way a box length that points outside the file fails the seek instead of being left to whatever the file layer does. Because SEEK_SET is used, the file needs `<cstdio>`. For the test, I'll open a memory file, walk a small jp2 through this input with image trace level 5, and compare the log text line by line.